When a macro call sits alone on the line before a declaration in everyday C, as in `API(void)` before `set(int *p) { ... }`, it is treated as a file-scope statement of its own. So when the function goes unused, the reported range and the cut start at the function and leave the macro call stranded. A call that acts as the declaration's type should belong to it, so the cut takes both. Calls the file defines as whole declarations must still stand alone, and `TEST(io) { }`-style invocations must not be mistaken for typed functions.

Right now the header declares `is_file_scope_macro_call(const CDeclarator&)` and `end_file_scope_macro_call`. A call alone at file scope is closed off as its own unit, so the declaration that follows starts fresh at its own first token. Nothing records where the call began, and the declarator carries no sign of whether its parameter list is real. `parse_c_parameter_list` and `parse_c_parameter` return void, so I can't tell `set(int *p)` from `TEST(io)`. I need them to return something. A parameter counts as typed when it has a type word, or a plain name followed by more declarator. The list is untyped only when it is non-empty and every entry is bare. An ellipsis makes the list typed. I'll store that as `untyped_list` on `CDeclarator`.

To decide, `is_file_scope_macro_call` has to know whether the call stands alone, so it gains an `alone` flag. `is_type_macro` should check the file's own function-like macro definitions. For that, the everyday watch must also feed directives to a function-macro table and record tokens, probably to learn whether an expansion begins a declaration. When the call is a type, `take_macro_call_as_type` moves the declaration's start back to a new `macro_call_start_`, which is kept until the next declaration. That is simpler than merging scopes after the fact.

Tests should pin down the ranges. An unknown `API(void)` before an untyped declaration extends the cut back to the call. A defined `API(t) t` does the same. So do empty `E(n)` macros, stacked. An unknown `DEF(1)` before `int f` stays separate. A macro defined as a whole declaration stays separate. And `TEST(io) { }` is reported as the function `TEST` starting on its own line.